Saving a line or comment in the day book costs too much. Each save commits with forced writes, and the history row that the database's triggers write for it touches several pages: its data page, three index pages and the sequence's page. We want the history written more cheaply while still keeping a clear order among the versions of the same moment. A person's own server account should read the history only through the diaries he may open. Undo should also work for this session's last change to a comment, as it already does for a line.

Today the history lives in "Historial". Each row has an "Id" drawn from GEN_HISTORIAL, and the code leans on that key throughout. kTeHistorial checks for that table and the two *_HISTORIAL triggers. kDarreraVersio reads gen_id(GEN_HISTORIAL, 0) to mark where this session begins. Reads are ordered by "Moment" desc, then "Id" desc. kPodar deletes an old row when a row for the same line or comment has a larger "Id". In desferCanvi, a version belongs to this session when v.id is greater than PrimeraVersioSessio.

The schema step that follows replaces that table with "Versions". It has no key and no sequence. The trigger stamps each row with CURRENT_TIMESTAMP, CURRENT_TRANSACTION and a per-transaction count kept in a USER_TRANSACTION context variable. The cost saving comes from dropping the key and the sequence, so I must not bring an id back on the client side. Anything that used "Id" now needs the pair ("Transaccio", "Ordre").

Reads will order by "Moment", then "Transaccio", then "Ordre", all descending. The session mark becomes current_transaction read from rdb$database. Transaction numbers only grow, so versions this session writes afterwards carry larger numbers. Versions carried over from "Historial" have transaction 0, so they never count as the session's. Other sessions also write larger transaction numbers, which is why the existing checks on autor and equip must stay beside the transaction test.

Pruning can no longer say "a larger Id". It will say a newer "Moment", or the same moment with a larger transaction, or the same transaction with a larger "Ordre". The only new index is on ("Usuari", "Dia"), so the delete scans the whole table. That is acceptable for a night job or the administrator's login, and I'll note that in the comment.

For personal accounts, the query text has to change with the caller. So I'll turn the fixed camps and kVisible strings into functions that take comptePersonal. They pick "VHistorial" and "VUsuaris", or "Versions" and "Usuaris". llegir then builds the statement from the columns, the filter and the order. The history relation name is also needed outside this file, so relacioHistorial becomes public. Because the join to "VUsuaris" stays a left join, a writer the person may not see still shows up, with no name, and is named by his code. The callers in this file call canvisDelDia and versionsHistorial without the new flag, so the header probably gives it a default of false. That needs a look, as do the other callers that should pass true.

For comments I'll add desferComentari alongside desferCanvi. It takes the session's newest version of the comment field and, as for a line, acts only while the book still shows that version's text and warning. If they differ, it refuses rather than undoing something the user can't see. Comments have no colour here, so only the note and the warning are restored. I must guard against a missing table and against a comments table that is closed or empty.

The migration test already checks that the old rows come across once and in order. Beyond that, tests should cover several things. Versions from one transaction come back in "Ordre" order. Pruning keeps the newest when moments are equal. Versions from before the session's mark are not undone. A personal account sees only the diaries its view allows. Comment undo restores the previous text, and refuses once the book has changed.